Recording a layout transition or visibility barrier on a single-level colour image currently means filling out a VkImageMemoryBarrier by hand. One file keeps its own private barrier helper inside an anonymous namespace. The shared-memory present target builds the same struct inline, field by field. The Vulkan backend wants one shared way to record such barriers so these paths stop drifting apart. Nothing about which barriers are recorded, with which layouts, stages or access masks, should change. Offscreen capture and the shared-memory host-visibility barrier must behave exactly as they do now.

In this file, VulkanOffscreenTarget::Capture uses a file-local ImageBarrier from the anonymous namespace. It fills a VkImageMemoryBarrier with the given access masks and layouts, sets both queue family indices to VK_QUEUE_FAMILY_IGNORED, covers the colour aspect's first mip level and first array layer, and calls vkCmdPipelineBarrier with no dependency flags. Capture calls it twice. The first call moves the texture from SHADER_READ_ONLY_OPTIMAL to TRANSFER_SRC_OPTIMAL, from TOP_OF_PIPE with no source access to TRANSFER with TRANSFER_READ. The second call moves it back, from TRANSFER with no access to FRAGMENT_SHADER with no access.

VulkanSharedMemoryTarget::RecordAfterPass spells out the same struct inline for its GENERAL-to-GENERAL host-visibility barrier. That path goes from COLOR_ATTACHMENT_OUTPUT with COLOR_ATTACHMENT_WRITE to HOST with HOST_READ. It is the same shape of code written twice. A later fix to one copy, such as a different subresource range, could easily miss the other.

I'll move the helper out of the anonymous namespace into a shared place and rename it ColorImageBarrier. The name says what it covers: a colour image, one level, one layer. I'll declare it next to CreateImageView, which is already exposed as a free function in the lorvane namespace. The body goes in the swap chain source, and this file includes vulkan_swap_chain.h to pick up the declaration. I could have widened the helper to take a subresource range or an aspect mask. Neither caller needs that, so a fixed colour range keeps the calls short, and the header comment states that limit.

The arguments keep their order: old layout, new layout, source stage, source access, destination stage, destination access. That means both Capture calls keep their exact values and only the callee name changes. The parameter order is easy to get wrong in RecordAfterPass, where stage and access now alternate in a different order from the inline code. I need to check there that the source stage goes with the source access and the destination stage with the destination access. The old inline barrier also used dependency flags 0 and a single-level, single-layer colour range, so routing it through the helper changes nothing.

The old local ImageBarrier has to go completely. Otherwise two near-identical functions would remain, and a stray call to the local one would hide the move. I should also look for other files that build the same single-level colour barrier by hand, since they could use the shared helper too. I'll only convert them where the subresource range really matches.

This is a refactor, so tests should confirm behaviour is unchanged. An offscreen Capture should still return the rendered pixels. It should also leave the texture in SHADER_READ_ONLY_OPTIMAL so a later frame can sample it, and a second capture in a row should work the same way. For the shared-memory target rendering straight into the segment, the host should still see the completed frame. Running with validation layers on should report no new layout or synchronization errors on either path.